The fake tray watcher used by the GTK status-item tests can only accept registrations and read properties back. It cannot tell whether the item or its menu emitted any signals. It also cannot act as a second tray host that has no watcher name of its own. That leaves gaps in the tests. We cannot check that menu and icon changes are announced to hosts. We cannot send fire-and-forget calls the way a real host does, for example while a menu is open. We cannot test an item against a host that is not the watcher. The test helper should cover all three.

Today the fake watcher opens its own session-bus connection, registers the watcher object, owns the well-known name and records each registration. It also offers a blocking `call` and a `property` helper, and both wait on the main loop. That is enough to read the item's properties and menu layout. It sees nothing the item emits, though. The item under test is expected to emit signals from org.kde.StatusNotifierItem, and its menu from com.canonical.dbusmenu. The tests need to assert that these happen and in what order. They also need to assert that no signal goes out while a menu is open, because ticks are now held in that state.

For signals, I will subscribe on the watcher's private connection with no sender, path, interface or member filter. The callback keeps only signals whose interface is one of those two, and appends the member name to a vector exposed through `signals()`. Member names in arrival order should be enough for assertions like "LayoutUpdated followed" or "nothing was emitted". Narrower subscriptions would be an alternative, one per interface, filtered by sender. But the item's unique name is only known after it registers, and the subscription has to exist before then to catch early signals. So a single catch-all subscription with a filter in the callback is simpler. Everything else on the bus, such as NameOwnerChanged, falls out through that filter.

I will add a `watch` constructor flag that defaults to true. When it is false, the object stops right after the connection and the subscription are set up. It registers no object and owns no name. That gives a bare host on a separate connection, which can still subscribe to signals and make calls. The destructor has to undo the subscription. Its guard on `subscription` holds because the id stays 0 if the connection failed. I will unsubscribe before unregistering the object and before the connection is released, so no callback arrives into a destroyed Impl.

I will also add `send`, which calls `g_dbus_connection_call` with no callback and does not wait for a reply. That is how a host fires AboutToShow or a dbusmenu Event without blocking. A blocking call would turn the test into an iterate-until wait, and that hides ordering. As I understand it, the floating GVariant parameters are consumed by the call, just as in `call`.

The tests should pin down three things. First, the expected item and menu signals arrive, in order, after title, tooltip, image or menu changes. Second, no LayoutUpdated arrives while the menu is open, and the held timer fires after it closes. Third, a host built with `watch` false can read the item and see its signals without affecting registration. The header and the test fixture change along with this.